The browser benchmarks measure searching the accounts list only on the account number column. Searching the client column, a name that comes through the join to the clients, now takes its own route and is not measured at all, whether the text is found or missed. The benchmark database also lacks the schema script that sorting the list by amount now depends on, so that sort is timed against the wrong plan. I want the search hit and search miss runs done for both columns, and the database brought up to date, so the numbers reflect what users actually get.

Today `applyBrowserScripts` runs two scripts, 084 and 085, and skips each one when its marker index already appears in RDB$INDICES. `BM_SearchHitWithin200k` fixes `column = 3` and looks for "A%1" with `qMin(190000, g_bench.rows - 1)`. `BM_SearchMiss` calls `b.search(3, -1, "НЕТ ТАКОГО")`. The sort benchmark already runs over columns 3, 4 and 0. On the browser side, a column that may hold NULL, such as the amount, is now read along an ascending two-column index on that column and the single key, when one exists. A search on the client name also takes a new route: past the first part it looks among the clients alone, then among the accounts naming the clients found.

Neither of these is exercised in the benchmark as it stands. I add "090_browser_sorts.sql" to the script table, with "IX_LS_SUM_USL" as its marker, so it follows the same rule: applied once, skipped after. Without that index, `BM_SortIndexed` with Arg(4) would quietly keep timing the whole-column sort. I should check that the script really creates an index of exactly two segments, amount then the key, so that the `pairIndexed_` lookup picks it up.

For search I pass the column as the benchmark argument instead of copying the functions. `->Arg(3)->Arg(0)` keeps the existing account-number case and adds the client-name case under the same setup. With column 0, the hit text has to name the client of roughly the same row. I use "Клиент%1 " with `qMin(190001, g_bench.rows - 1)`. The offset of one probably matches how the data generator numbers clients against accounts, and I need to confirm that in the generator. The trailing space is there because CONTAINING would otherwise also match longer numbers that start with the same digits, which would produce an earlier hit and a meaningless timing. With a small row count, the `qMin` bound must still give a name that exists, or the run reports a skip instead of a number. The miss case with column 0 is the worst case for the new route: every client is scanned and nothing narrows the accounts.

The correctness of the joined search is pinned by the unit test in the browser tests. The benchmark only needs its existing guards: `SkipWithError` when a hit is not found or when a miss is found. Those guards now also catch a wrong name format for column 0. I also add a comment over the BENCHMARK lines naming what 3 and 0 mean, matching the comment already given for the sort columns.